The setup-window review renderer draws the load and save progress windows and the File menu messages, but not the probe, analog and system setup dialogs, which are now shown from views and the Setup menu. Reviewers need those dialogs as PNGs too, ideally at high dots per inch as well (QT_SCALE_FACTOR=1.5 gives 144), and a way to render only the dialogs without redrawing everything else.

Today main takes the output folder from PictureSession::folder (default /tmp/setup-shots). It renders the two progress pictures and the prompt pictures, ANDing each result into ok, and returns 0 or 1. The main window is gaining probe (FormSetupLvdt), analog (FormSetupAnalog) and system (FormSetupSystem) setup dialogs. None of them reaches a picture yet. I want the code that builds and grabs those dialogs in its own unit, RenderSetupDialogs.h, which exposes renderSetupDialogs(folder) returning bool. That keeps this driver short, and the same routine can probably be reused elsewhere.

The driver gets an optional second argument. If argv[2] is exactly "dialogs", it renders only the dialogs and returns right away, so iterating on their layout is quick. Without that argument, the dialogs are rendered after the prompts and join the ok chain, so a failure still gives exit code 1. The folder parsing must stay first, because the early return needs the folder. The header comment gets the new usage and notes that QT_SCALE_FACTOR=1.5 draws at 144 dpi. A check should confirm that both modes write the dialog PNGs, that the full run still writes the earlier pictures, and that any other second argument falls through to the full run.